In a Print Plus batch, Esc does not reliably stop the run while a job prints. Each job's status window is modal and grabs the keyboard, so an Esc pressed in the progress window during a job, or one that lands just as one job's window gives way to the next, is lost. Esc should stop the batch wherever it is pressed, at any moment. A single, non-batch print job should behave as it does today.

Today VLMRPrinter builds frmPrintStatus over QApplication::activeWindow() and calls exec(). That is modal and takes focus for every job, batch or not. In a batch the keyboard therefore jumps between the progress window and each short-lived status window, and while a job runs the progress window is blocked. A key pressed there either goes nowhere or falls into the gap between two jobs' windows. I could try to move focus back after each job, but the keyboard would still swap hands twice per job. It is simpler to keep the keyboard on the batch's own window.

So in BatchMode the constructor sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and installs an event filter on the parent's top-level window. A new Run() keeps exec() for single jobs. For a batch job it shows the window without modality and spins a local QEventLoop until finished. The caller passes QApplication::activeModalWidget(), when there is one, as the parent in batch mode, so the filter sits on the progress window. The filter rejects on Escape only while the status window is visible. Once it has gone, the key belongs to the progress window, which stops the batch before the next job. A test should press Esc in the progress window while the second job's status window shows. It should then check that the first job's file stays, the second job's does not, and no further job starts.